The workbench has no noise-map (等声级线图) results page yet. A user needs to see a contour map next to the other results, and it must follow the project as the tables do. Editing a year's traffic should redraw the map for that year with exactly the library's section levels. Asking for a plan when the project has no road section should say why nothing can be drawn, then draw once the section is entered. A map field the library refuses should be marked with the library's own words. Without this, the map can quietly show stale or wrong levels.

The window today has four result tabs: distance attenuation, compliance distance, the receptor table and barrier design. Every table is filled in ShowResults from one ComputedResults. The map is joining as a fifth tab, 等声级线图, holding a MapPage built on the document. A map costs far more than the tables, so it arrives after them within the same generation. The results carry map, mapPicture, mapMissing and mapDone. ShowResults redraws the tables only when the generation changes, and otherwise just updates the picture. These window tests are the part that holds the page to the library and to the rest of the window.

The first thing to pin is that the map follows an edit. I extend the existing test where changing one year's traffic makes every table follow. After opening expressway.tbxa I pick the third scenario in the map page's scenario box. I emit activated myself, because setCurrentIndex alone does not emit that signal and the page probably listens to user activation. Then I wait and record the section's day levels as mapBefore. If the map is missing, the assertion prints mapMissing and mapDone, so a timeout can be told apart from a refusal. After the edit I compute the library's answer directly with assessment::ComputeSection, using inputs.scenarios[2] and the site, position and grid from inputs.map. The shown grid must match it point by point at Period::Day. The scenario must read "远期 2041", the levels must differ from mapBefore, and the view must hold a picture. Comparing against the library rather than against numbers copied into the test means the test checks the wiring, not the acoustics.

The second case is the plan. On the worked example, choosing the second kind in kindBox must set the project's map kind to MapKind::Plan. The example apparently lacks what a plan needs, so the view shows no picture and mapMissing starts with "无法绘制：". Then I switch to the road input tab and type 300 into the road page's column 4, which is the field a plan depends on. The map must then exist as plot::MapKind::Plan and be drawn. This covers recovery as well as refusal, which is where stale state would otherwise hide.

The third case is a refused map field. I open the map tab and find the ProjectField whose cell is InputArea::Map, row 0, column MapField::SectionStep, then retype it as 0. Its problem text must equal the error that assessment::CheckMap gives for a section with step 0 and the worked example's other values. The status line must show the same text, and no picture may be drawn. Asking the library for the message, instead of hard-coding a string, keeps the test honest if the wording changes.

For these tests the window has to expose mapPage(), and the page has to expose scenarioBox(), kindBox(), fields() and view(). The test file needs map_page.h. Since the map is computed after the tables, WaitForResults must wait until mapDone is set, not just until the tables arrive. Otherwise the map assertions would race the worker.

An edge case I keep in mind is the placeholder shown while the map is being drawn, "正在绘制等声级线图……". If the view reports hasPicture on that placeholder, the negative checks would pass for the wrong reason. The view must report a picture only when real image data has been set.